A stake, price or amount written with leading zeros, such as a long run of zeros before "1.50", is refused as having too many digits, even though those zeros add nothing to the number. Leading zeros should not count toward the digit limit. Every other digit, including a fraction's trailing zeros, should still count. The help text should say this, so users can tell which inputs will be refused.

The real fix is in the decimal reader. It compares the whole and fraction digit counts together against kMaxNumberDigits, so padding with zeros trips the limit. I'll skip the whole part's leading zeros before that comparison. A fraction's trailing zeros still count, because they still add to the size of the exact value. The comment on kMaxNumberDigits and the help's Numbers paragraph need to say "leading zeros aside". In this file the wording of the refusal stays the same. TooManyDigitsText still says "more than N digits: a number is read with at most N", and a stake still names "total_stake" or "stake" according to stakeIs. That wording stays accurate because it never claimed to count leading zeros. The only edit here is rewrapping the long lines in TooManyDigitsText, in the stake branch of DescribeProblem and in the fractional-price condition, to fit the column limit. The logic and the strings do not change. Reformatting the sibling files the same way keeps the whole set consistent.

Tests should check several cases. A stake padded with many leading zeros is accepted. A number with more than kMaxNumberDigits significant digits is still refused, and the stake message names the right field. Trailing fraction zeros still count toward the limit. A stake of all zeros must not break the leading-zero count, and the reader handles that by clamping with min against the whole part's size.